The seed-corpus generator writes starting inputs for the composition, picture-check and language fuzzers, but it writes none for the new palette-conversion fuzzer. That fuzzer starts from nothing and wastes time finding valid picture files. It needs seeds that reach real conversions: picture and mask slots, with and without dither.

Today main writes seeds into per-fuzzer folders under out (fuzz_composition, fuzz_picturecheck, fuzz_language), and nothing feeds fuzz_conversion. The conversion fuzzer probably reads one leading byte that picks the target slot, with its high bit asking for dither, and then treats the rest as an image file. A seed therefore has to be that byte followed by a well-formed file. The easiest well-formed files are the built-in pictures, passed through EncodeBmp, since we already have them for every slot.

I'll add a WriteConversionSeeds next to the other writers and call it from main. Which slots to cover? Room takes the palette path. Letter1 is worth including because ConversionTable keeps a letter's current colour table rather than the room palette. MaskOf(Slot::Bubble) covers a mask slot. Each slot gets a plain seed and a dither seed, with 0x80 ORed into the slot byte. Names come from SlotName plus a "-dither" suffix, so the six seeds stay distinct. This assumes slot numbers fit below 0x80; the fuzzer's byte decoding still needs a check that it matches.